Loading a client data set from a query is slow. With a data set of about a thousand rows, more time goes into the database layer's own handling of the result than into reading the rows. The Qt SQLite driver caches every row and turns every text value into UTF-16 before the data set ever sees it. I want a way to read a statement's rows forward only, one at a time. Values and column types must stay as they are today, so existing conversions keep working. It should also work for batches and writes, not only single selects.

Right now ClientDataSet::loadFromQuery calls m_db->exec, which returns a QSqlQuery. It builds the column names and meta types from q.record(), then loops with q.next() and q.value(c). Everything goes through the Qt driver's result handling. That handling keeps a row cache and converts each text value, and for a data set of this size it costs more than the reading itself. The Database class already has select, which returns a ResultSet, but that also goes through the driver and fills a whole set up front. It doesn't help here.

I plan to add a Database::read that returns a move-only Rows object. For a single select, it prepares a sqlite3_stmt directly on the engine and steps it. The header only needs a forward declaration of sqlite3_stmt, not the SQLite header. Values have to match what the driver hands out now: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, NULL as a null QString. The metaTypes also have to match the driver's column types, because prepareColumns and convertStored in the data set depend on them. Anything that isn't a plain select, such as a write or a batch, runs through the existing path. Its rows go into the m_rows ResultSet and are handed out through the same next/value interface. That way callers don't have to know which path was taken.

The details that matter are these. I probably need to step once at preparation time so the column types can be taken from a real row, so the statement may already stand on a row that hasn't been handed out yet; m_pending covers that case. The destructor must finalize the statement, and the move constructor and move assignment must leave the source empty so it isn't finalized twice. Errors from the engine come as an int code and text rather than a QSqlError, so I need an engineError overload for that form. Binding by :name on a raw statement needs the translated SQL's parameters in order of first use, which boundParams provides. Rows needs friend access to Database. I also still need to check how read fits with the transaction checks and the error-injection hook.

Tests should check several things. A select returns the same values, types and column names as exec did, including NULL, blobs and reals. Reading a table with no rows gives no rows. Repeated parameters bind correctly. A batch or an insert returns its rows through the fallback. An engine error during next() throws DbError.